Several ulmar helpers used by the SigLIP runners check their inputs and stop the process themselves when something is wrong. These include the reference-value guard, the head-weight guard, GEMM row-operation specialization, the host output binding, the memory profile writer and row-shard serialization. Because they exit on their own, no other caller can use them and keep control on failure: a tool cannot print its own context, and a library caller cannot recover. The wanted outcome is that these helpers report failure to whoever called them. Each runner then decides to exit with the same diagnostic it gives today.

Today the MAP-only runner calls `refuse_unusable_values`, `refuse_unusable_head_weights`, `specialize_gemm_row_operations`, `row_shard_binding`, `write_memory_profile` and `serialize_a16_row_shards` as plain statements or plain values. That only works because each of them aborts internally on bad data. Other call sites are moving to an error-returning style. The verification helpers now use VRK_TRY and VRK_ASSIGN_OR_RETURN and call `overflow_or_error` in place of `or_overflow`. Another tool wraps `specialize_gemm_row_operations` in its own `check_or_exit` with a "GEMM names" label. So these helpers are becoming `std::expected`-returning functions, and every caller in this file has to decide explicitly what to do with the error.

In this runner the right choice is to keep the current behaviour, which is to exit on failure. The file already routes most fallible calls through `value_or_exit`, so I wrap each of these calls in it too, whether it returns a value or only success. `map_reference_tensor` stays a plain vector-returning function that exits. `run_map_only` keeps its structure and exits on the first failed check. I could convert `run_map_only` to return `std::expected` and propagate with VRK_TRY. That would ripple into its caller, though, and this tool's contract is already to exit. Using the same wrapper as the neighbouring lines keeps it uniform. The wrapper has to accept the void-result form, and it probably does, since the encoder file uses it for `specialize_gemm_row_operations` the same way.

Order and side effects matter here. The head-weight check still runs after the input tensor is mapped and before any schedule is built. `row_shard_binding` is evaluated inside the graph's designated initializer, so an error there exits before `write_memory_profile` runs. Only `row_shard_binding` and `serialize_a16_row_shards` yield values, and those get unwrapped. The guards and `specialize_gemm_row_operations` yield nothing on success, so a silently ignored result would mean skipped validation. I need to make sure each of those results is actually consumed and not dropped. Marking the results nodiscard would catch any missed site, and that still needs a check across other callers.

Tests should pin down a few cases. A reference tensor containing NaN or infinity still makes the runner stop with the same message. A non-finite head weight is refused before packaging. A valid run produces the same objects and the same error measurement as now. For the helpers themselves, a unit test can now assert that they return an error rather than terminating, which was not testable before.